The uniform-disk centroid map and the uniform-disk magnification map each carry the same dispatch logic. That logic checks lengths, falls back to per-element mapping when rho varies, runs inline for small inputs, and otherwise splits the single-radius SIMD run across the pool in blocks. The shared helper header should own this logic once, so the two maps cannot drift apart.

Today uniform_centroid_shift_map starts by calling check_map_lengths. When rho does not hold exactly one value it calls map_elements with uniform_centroid_shift_element. With a single radius it calls uniform_centroid_run inline if u.size() <= INLINE_CHEAP_ELEMENTS. Otherwise it uses launch_on_pool and parallel_for_blocks over BATCH_BLOCK, running each block on its subspans. uniform_disk_magnification_map is the same code with another element, another run and another map name. This duplication is the only reason either file includes parallel_for_blocks.hpp.

I am moving the body into a function template, map_cheap_elements, in the shared map header, next to map_elements. It takes the map name, the element and the run. A template keeps the element and run calls inlinable, so the per-element and block paths should stay bit for bit the same. The header now needs witt_mao_batch.hpp for BATCH_BLOCK and parallel_for_blocks.hpp. The map's files can drop that include, but the centroid file still includes witt_mao_batch.hpp, probably for other uses. The header comment also needs to mention the batched single-radius path. Tests should confirm that both maps give the same bits as before for varying rho, for single rho at or below the inline threshold and above it, and for a length mismatch.